When the program is installed in the usual system layout, it looks for its skin, its help guide and the MP3 encoder module only in the program's own folder. In that layout those files live in the installed data or module folders. As a result the standard look, the help and MP3 encoding are lost. It should find them next to the program or in the installed folders.

Right now the dialog builds the skin path from SkinFolderOf(ProgramFilePath()) plus "/Standard.skin". SkinFolderOf cuts the program path at its last separator. It returns an empty string when there is no separator or when the separator is at position 0. OnHelp passes m_strProgramFolder, and the encoder tries only ProgramFolder() and then the bare module name. In an installed layout, where data and modules sit apart from the binary, all three lookups miss. I'll route them through the install-layout helpers instead: DataFilePath for the skin, DataFolderOf("help") for the guide, and ModuleFolders(ProgramFolder()) for lame_enc. The system library search stays as the last fallback. Resolving each path in one place beats patching every caller with its own second guess.

Once nothing calls SkinFolderOf, it goes from the dialog, its declaration and the wizard test that pinned its separator edge cases. Those edge cases, such as a program at the root or a bare name, now belong in tests of the layout helpers. Those tests should check the order of preference: the program's own folder first, then the installed folder.